The duration class has two internal helpers that multiply and add millisecond counts with overflow checks, but they are named Scaled and Sum. That makes them look like part of the class's public arithmetic interface, next to real operations such as Add. It also breaks the underscore-prefix convention the class already uses for its internal setter _Set. They should be renamed to follow that convention, so that readers and callers do not mistake them for supported API. Every conversion, parse, add and adjust path must behave exactly as it does today.

Today the paths that scale or add to the millisecond count go through two members. Scaled multiplies a count by a unit constant such as kDay, kHour, kMinute or kSecond under __builtin_mul_overflow. Sum adds two int64_t values under __builtin_add_overflow. Their results then go through _Set, except in Add, which assigns fMilliseconds directly. FromLong8, SetDuration, AddDuration, AddDecimalHour, FromString and FromXMLString call them in the implementation file. In the class declaration, the inline FromNbDays through FromNbSeconds, Add*, Adjust* and Add members call them too. The names are the problem: the class already uses a leading underscore for internal plumbing, and these two helpers are plain words. Sum in particular sits right beside a genuine arithmetic method, Add, and reads like a sibling of it.

I could move the helpers out of the class into an unnamed namespace in the source file, but the header's inline members call them. So they have to stay declared where the header can reach them, and keeping them as members is the least disruptive choice. Renaming them to _Scaled and _Sum matches _Set, marks them as internal, and changes nothing about how they are resolved or called. Whether they are already in a non-public section of the class, I still need to confirm in the declaration. If they are public, moving them to a protected or private section is a separate decision I won't fold in without checking who uses them.

The rename has to be complete or the build breaks. In this file that means both definitions, FromLong8, SetDuration, AddDuration, AddDecimalHour, the leading-colon branch and the two-, three- and four-piece branches of FromString, and the chain of additions in FromXMLString. In the header it covers FromNbDays through FromNbSeconds, AddDays through AddMilliseconds, the Adjust* family and Add. Other files may also call Scaled or Sum on a duration, or a derived class may rely on them. Those still need a search before I consider this done. A derived class that declares its own Sum would probably have been hiding the base helper, and after the rename it no longer would, which is worth a glance.

The longer names push some nested calls past the line limit. So I rewrap the SetDuration expression and the FromString branches, keeping the same nesting order of additions. The order matters for where an overflow is detected, so it must not change. The arithmetic itself is untouched. SetDuration still forms each term as a plain int64_t product, relying on its comment that each term fits in 64 bits, and only checks the sums. FromXMLString still computes years * 360 + months * 30 + days before scaling.

Edge cases are those of the existing helpers. These include products and sums that overflow 64 bits, negative components, and inputs where only the final addition overflows. What the overflow branch actually returns is unaffected, since only the names change.

Tests should pin behaviour so that the rename is provably a no-op. That means FromString with two, three and four colon-separated parts and with a leading colon, and FromXMLString combining days, hours, minutes and fractional seconds. It also means AddDuration accumulating onto an existing value, the Adjust* members replacing a single part, and FromNbDays or AddMilliseconds near the int64_t limits, checking that the current overflow handling gives the same result as before.